In Store_summary::show_summary, the grid pointer is held in a variable named `g`. That one-letter name is easy to confuse with the grid's own object name, "g", which the tests look up. The code should read clearly with a descriptive local name, and its behaviour should stay exactly as it is.

Right now show_summary fetches view_->grid() into a local named `g` and uses it several times. It clears the cells, writes per-unit totals with set_text into the value column and, when there is more than one unit, into NAME_COLUMN with a "Total " label. At the end it sets focus. In the register tests, "g" is also the object name that control<Grid>(r, "g") looks up, and the tests are moving away from member access to control lookups by object name. Having a local called `g` in the screen code blurs which `g` is meant. Renaming the local to `grid` makes the screen code say what it holds.

This is purely a rename inside one function. No logic, bounds or calls change, so the totals_row offsets, the empty-sums fallback to Decimal() and the units > 1 condition all behave as before. I won't rename the widget's object name, because the tests probably still depend on "g". The existing summary tests should keep passing unchanged. That is the only check needed.